The row of cumulative column headers (one per school, plus an all-schools column) is written inline in the rank-band sheet. Other sheets need the same header row. It should come from one shared place so every sheet labels these columns identically.

Today writeRankBands loops over the schools and writes a boxed cell at row 3, starting at column 1. Each cell holds kCumulativeHeaderFormat filled with the school name, width 11. When withAll is set, it adds kAllSchoolsCumulativeHeader after the last school. I am moving this into the shared export helpers file, next to writeTitleRow and countCellText. The helper takes the first column and the school list, so a sheet whose headers start elsewhere can reuse it. That file needs text_util.h for strprintf.

The helper decides the all-schools column by itself, using two or more schools, rather than taking withAll as a flag. I have to confirm that writeRankBands computes withAll the same way. If it does not, the title row merge (schoolCount + 1 versus schoolCount) and the header row would disagree. A test should pin down header placement and text for one school (no all column) and for several schools (all column right after the last school).